The main window class owns too much. It builds and holds the settings, the run log and the whole shared run state, and it takes a bundle of platform services that includes drives it never uses. The stages are attached afterwards through a setter, so a window can exist without them. Tests and the stages have to reach into the window through accessors to get the settings, the log or the shared state. I want the window to be handed what it works with: the settings, the log, the run state and the stages. That lets main() and tests wire the pieces side by side, and lets each stage see only the part of the state it needs.

Today Form1 takes a PlatformServices struct holding Toolkit, Files, Process, Clock, Profile and Drives. It owns Settings, a WindowState and a RunLog. It builds the RunLog itself, with a lambda that shows a warning box through the toolkit and with ToSingleByte from code_page.h. Stages come in later through SetStages as a raw pointer that may be null, which is why the Form_Load comment says "when the stages are set". Others then get at the insides through State(), GetSettings(), RunLogger() and FileLogger(). Drives is carried along in the struct only so it can be handed out, since Form1 never calls it. The root problem is that the window is the owner of state that the stages and tests share with it.

I will invert that. The constructor takes each platform reference directly, plus Settings&, Log&, RunState& and Stages&. It keeps a SettingsFile built from the profile and settings. From RunState it binds only the pieces it touches: the animation texts, the installations (InCartellaProg) and the downloaded package. Stages becomes a reference, so the null case goes away. I drop the accessors and SetStages, and the header no longer needs window_state.h or drives.h. I did consider keeping PlatformServices and just removing Drives. But the settings, log and state still have to live outside the window, and separate parameters make each dependency visible. Since the window no longer builds the log, the warning-box behaviour becomes a free function, LogFailureBox(toolkit), that callers pass to the RunLog constructor. The default encoder is probably enough now, but whether ToSingleByte is still wired in needs a check in RunLog.

Construction order matters. The log refers to settings, and the form refers to the log and the run state, so whoever holds them must declare settings, run and log before the form. Form1 keeps references, so these objects must outlive it. Settings are now filled by StartUp into an external object, and the log reads the same one, so the log's file name and path still come from what StartUp writes.

Elsewhere, main() has to own these objects and wire them. InstallationCheck now takes Installations and StageAnimation instead of WindowState, and the other stages probably get their own slices too. Tests need a small holder that mirrors main's wiring, plus a scripted Stages double. Tests should pin down that the configuration search still sets FileIni through the external settings. They should check that the stages run in order (VerificaAmbiente, ScaricaAggiornamenti, FaAggiornamenti) and that the log lands under the profile's QdLOG folder. A log write failure should still produce exactly one warning box.